Attention-tag detection and attention-tag stripping each normalize a tag's text on their own. The two must treat every tag the same way, so that any tag counted as an attention tag is also removed. Tag normalization should be defined once and shared by both paths.

Right now `has_attention_tags` and `strip_attention_tags` both turn a tag into a lookup key by calling `lowered_trimmed(text_of(&tag))` inline, then check it against `kAttentionTagWords`. The two must agree. `strip_attention_tags` returns the entity unchanged when `has_attention_tags` is false, and it also returns the unchanged entity when nothing ends up dropped. If one call site later changes how it reads or normalizes a tag and the other does not, a tag could be flagged but not removed, or the reverse.

I'll switch both sites to a single `lowered_trimmed_text(const Json*)` helper. It needs to exist alongside `text_of`, and I should check whether other callers repeat the same composition. The alternative is keeping the inline composition and relying on discipline, which does nothing to stop the two sites drifting apart. Behaviour should stay the same. A test should use tags with mixed case, surrounding whitespace and non-string values. It should confirm that detection and stripping agree, and that untouched entities are returned unchanged.